Writing the timetable file builds each class and group line as its own string and appends it, with the line ending, to a growing content buffer. That buffer is sized from guessed typical line lengths and handed on once it passes the piece size. The export should avoid this per-line string work and unneeded reallocation, because large centres produce many lines. The file content must stay byte-for-byte the same.

Today WriteTimetableFileContent starts a std::string with the header and the line end, then reserves kPieceBytes plus guessed kClassLineBytes and kGroupLineBytes. For every record, AppendClassLine or AppendGroupLine appends to it. After each class and its groups, it checks whether the size is at least kPieceBytes and calls write. The reserve rests on guesses, so a class with more than four groups, or longer lines, can still force a reallocation. The appends also pay for growth checks on every line. A better route is to know an exact upper bound instead of guessing. ClassLineFields and GroupLineFields already find their FieldSlots once, so they can also record longestLine, the length no line of those fields exceeds.

With that bound the writer can allocate one piece of kPieceBytes plus the longest line (header included) plus kLineEnd. It writes lines in place through char* PutClassLine and PutGroupLine, which return the end of the line. It flushes after any line that reaches the full mark. The line writer must fill every byte up to the returned end, padding included, and must never write past longestLine. The last partial piece, possibly empty, still goes to write. Callers of the old Append functions, and the ClassLine/GroupLine helpers, probably need to move to Put*. A test should compare the output against the old content, including lines at maximal field widths and a run that crosses a piece boundary.